When a contestant's folder is refused because it is a link, the message only asks the supervisor to delete the link. It never says to restart the program afterwards, though the program must be restarted. The other refusals do say this, but with different wording. Every refusal message should end with the same restart sentence, so contestants know what to do.

Right now FolderRefusalMessage builds each refusal from a case-specific opening, the path, a shared middle, nothingSaved, and a case-specific tail. The Link tail stops at "törölje a linket." and gives no restart instruction. OwnedByOther and WritableByOthers each end their tail with ", majd indítsd újra a programot." That phrase is written out twice, and the Link case was simply missed. I will pull the restart instruction out as one shared suffix, ". Utána indítsd újra a programot.", and end all three action clauses with it. That fixes the missing instruction and keeps the three messages from drifting apart again. The wording moves from "majd" to a separate "Utána" sentence so it reads naturally after any clause. The None case still returns an empty string.

The tests that compare exact text must change too. The table test of FolderRefusalMessage covers Link, OwnedByOther with and without an owner, and WritableByOthers, and each expected message needs the new ending. The WorkFolder and ContestantFolderRights tests check the full error the contestant sees, so their link and writable-by-others cases need the new text as well. If other tests check these strings, they probably need a look too.